The fake portal used in tests can send signals out of order. When a binding request is answered normally, its Response signal is deferred to a later event-loop pass. If a test then fires an Activated or ShortcutsChanged signal right away, that signal can reach the client before the binding's Response. A real desktop always answers the binding before delivering any key events, so the fake should keep that order.

Right now respond() sends the Response at once only for Answer::GrantEarly. In every other case it captures the signal in a QTimer::singleShot(0, …) lambda, so that the method's reply leaves first. activate() and change() build their signals and, probably, send them straight away. If a test calls either one before the event loop has run, the Activated or ShortcutsChanged signal goes out ahead of the pending Response, and the client sees a key for a binding it doesn't know is granted yet.

I'll keep the pending Responses in a member list, unanswered, and add a sendResponses() that empties it in FIFO order. respond() appends to the list and schedules sendResponses on a zero timer, so normally the Response still follows the reply. activate() and change() call sendResponses() before they send anything, which forces any pending Responses out first. A per-signal lambda wouldn't work here because other methods can't reach it. Because the list is drained, a timer that fires after an early flush does nothing and nothing goes out twice. The header needs the list member, the new declaration and the QDBusMessage include. A test should activate a shortcut right after binding, with no event loop run in between, and check that the client sees the Response before Activated.